The capture helper used by the real-window tests can save a window, match a picture at a position, and count differing pixels between two captures. It cannot ask where a given colour shows up. Some game elements, such as highlights, markers or solid fills, are easier to check by colour than by reference image. The test scripts need a subcommand, called `colour` since they must invoke it by that name. Given a capture, a rectangle, an RRGGBB colour and a per-channel tolerance, it should report how many pixels in the rectangle match and the smallest box that contains them.

The tool already has three subcommands dispatched from main on the command string and argc: save, match and differ. Match and differ load PPM captures into a Picture with rgb, width and height, then print a short result line that the test scripts parse, such as "differ N". There is no way to ask "is this colour present here, and where". That means a test cannot check something that has a known colour but no stable reference picture, or whose exact position varies a little. Counting matches and reporting a bounding box covers both questions. The count tells whether the element is there, and the box tells where it landed, so the script can compare it against the position the rules imply.

I will follow the differ pattern. I load one PPM, read the rectangle and tolerance with atoi, and take the colour as a hex string. The colour needs stricter parsing than atoi gives. I parse it with strtoul base 16 and reject the value unless it is exactly six characters and fully consumed, returning 2 with a message to stderr the same way Usage does. The tolerance is the maximum absolute difference over the three channels, which matches the "within TOLERANCE in every channel" wording. A sum or distance metric would be harder for test authors to reason about.

Edge cases come next. The rectangle may extend past the capture, so I clamp the loops with max(0, …) and min(width/height, …) rather than indexing out of bounds. A negative width simply yields an empty loop. When nothing matches, the box stays at -1 on all four coordinates, and the output is still a single parseable line: "colour 0 box -1 -1 -1 -1". The first match seeds all four bounds before min/max widen them. Channel differences are computed on promoted ints so the uint8_t subtraction cannot wrap. The count is a long, although capture sizes make int overflow unlikely in practice.

Beyond the handler itself, the header comment and the Usage text need the new form. The dispatch in main needs a branch for "colour" with argc == 9. That is program name, command, file, four rectangle values, colour and tolerance. A load failure there returns 1, matching the other loaders. The scripts that call this probably live elsewhere and will need a look to start using it.

A test should pin down four things. Exact-match counting with tolerance 0 on a synthetic PPM, and the inclusive box corners. Clamping when the rectangle overhangs the image edge. The -1 output when the colour is absent. Rejection of malformed colours such as five digits or non-hex characters, with exit status 2.